The HDMI frame-arrival monitor counts lost frames wrongly. When a poll finds several new frames, they are all counted at the moment the window reads them, not when they arrived. A camera that delivers every frame on time can therefore show frames as lost. Each frame should be counted at its own arrival time.

Right now Frame_arrival_poll::New_Frames returns only intervals. It splits the span between the base reading's last_tick and the new reading's last_tick evenly over the earlier frames, then appends last_delta. Form_HDMI_performance::Poll passes reading->last_tick for every frame, and HDMI_event ignores that tick anyway, calling counter_.Frame(sys::timeGetTime()). So a batch of frames read late all land at the same late moment, and the expected count runs ahead of the received count. I'll have New_Frames return a small struct per frame holding both its tick and its interval. Each earlier frame's tick is the previous one advanced by the share using sys::Tick_Add, and the last frame takes reading.last_tick. I keep tick and interval together rather than rebuilding ticks in the caller from intervals, because the caller lacks the base tick.

The integer division can leave a remainder in the span. In that case the tick after the last even share can differ from last_tick by more than last_delta, so the test can demand that every pair of ticks differ by exactly the interval only when the span divides evenly. Restart and a camera whose count went down still return nothing. HDMI_event must then count with the tick it is given. The tests need to pin down two things. First, the last frame's tick equals the reading's tick and intervals match the tick steps. Second, frames fed at their own ticks on a slow camera show zero lost.